Two display problems need fixing. In the progress chart, the legend wraps in the middle of a series name such as "Cat - S1", so one name is split across two lines. In the main viewer window, the group, user and scenario filter boxes can be too narrow, depending on the fonts, to show their "all" item in full. Series names should break only between series, each filter should show its "all" item whole, and the window should still remember the size the user gives it.

The chart fix makes every space inside a series name a non-breaking space in the legend HTML. The main form gets two changes. Each combo's minimum width becomes the text advance of its first item plus 40, and the spacing of 8 between the user and scenario filters goes away. After this, the legend test in FormMainTest breaks. It checks whether the raw `LabelLegend->text()` contains "Cat - S1", and the raw HTML will now hold "Cat&nbsp;-&nbsp;S1". I don't want the test to look for the entity form, because that ties it to how the markup is written. I'll load the label's HTML into a QTextDocument and search `toPlainText()`. As I understand it, that turns non-breaking spaces back into ordinary spaces, so the check still reads as "the legend names every series whole". The failure message should print the plain text too, since that's what is being compared. I should confirm in the Qt docs that non-breaking spaces really come out as spaces there.

The window-size test resizes the main form to 760 by 540 and expects a fresh TFormViewerMain to come back at that size. With the new combo minimums, the form's minimum width may go above 760 with some fonts. The resize would then be clamped and the equality would fail for a reason that has nothing to do with remembering the window's place. So I'll use 790 by 560. It still fits the test screen's 800 by 600 and is still different from the default 773 by 568, so the test still proves that the size was restored and not just the default.